The shared gene-operator header and the modules that use it still spell their NumPy array types with pybind11's own array names. We want every module, and this header, to go through the project's mvx layer, so the binding backend is named in one place and can be changed there.

This header declares gene::Call, which holds the C-contiguous float64 chrom and the uninitialised Nind x Lind NewChrom. It also declares AroundOpening, which holds the per-gene pm vector, and its usage comment shows per_gene returning a py::array_t<double>. The sibling modules are being switched in step. They move py::array and py::array_t to mvx::array and mvx::array_t, and PYBIND11_MODULE to MVX_MODULE. They also use mvx::call instead of invoking .attr("copy") directly. If this header kept the pybind11 names, Call and AroundOpening would still tie callers to pybind11 even once those modules no longer name it.

I only change spellings and keep the semantics the same. I assume mvx::array_t is probably an alias or thin wrapper over the same type, and I still need to check that, so that data(), mutable_data() and std::move returns still compile. I also need to confirm that per_gene, empty and f64_population already return the mvx types. py::object and py::handle stay as they are. The existing module tests should pass without modification, and a build of every module is the main check.